The erase list keeps each entry only as display text plus a type string. A file whose name is not valid UTF-8 is therefore shown, compared and erased through a lossy round trip. Two different names can look the same, and a run can target the wrong file or no file. The Type column also accepts any text, so a typo quietly decides whether a row is treated as a file. A method that stops partway can leave the file under a random name, and the list loses track of it. Rows should keep the exact bytes of their name, show undecodable bytes visibly, take only "File" or "Folder", and follow a leftover so the next run finishes it.

Today TEraseRow holds a QString Path, "exactly as the dialog returned it", and a QString Type. Only the exact text "File" makes a row a file. Uniqueness is code-unit equality over that text. setData on the Type column accepts anything, and the existing test even expects "file" to be stored. At run time the frame converts each Path with NativePath and decides file-ness by comparing Type to kFileType. Drops come through url.toLocalFile(). Both text conversions lose bytes that are not valid UTF-8, so the row no longer names the file the user picked.

I want each row to carry what the run actually erases: an erasure::TRow with the raw path bytes, the kind, and the identity the name led to when it was added. Path and Type stay as shown text. ShownPathOf decodes valid UTF-8 sequences and writes every stray byte as \xHH. That is better than the replacement mark, because distinct names stay visibly distinct. The uniqueness index switches to byte equality, keyed by mapping each byte to one Latin-1 code unit. AddNativePaths becomes the main entry point. AddPaths just encodes each QString with QFile::encodeName and maps kFolderType to a folder kind. The header says each row takes its kind and identity from erasure::ListRow, and a name that leads nowhere still gets the requested kind. The drop handler should hand over the percent-decoded URL path bytes rather than toLocalFile text.

setData on the Type column accepts only kFileType and kFolderType. Anything else, including "file", "" and "Folder " with its trailing space, is refused and leaves the row alone. An accepted edit must update Item.kind as well as the text. After a run, the outcome can report leftAs for a file renamed by a method that stopped or failed. RenameRow points the row's bytes and shown path at the leftover and keeps the identity, since it is the same file. The index has to be updated in step, and I still need to decide how it handles a leftAs that collides with an existing row. The frame calls this before ShowOutcome, and RunErase passes each row index with its Item.

Tests should cover several things. Refused type edits and the kind following an accepted one. ShownPathOf on overlong sequences, surrogates and truncated tails. Byte-exact de-duplication where two names differ only in an invalid byte. And RenameRow changing the path while leaving the kind alone.